Incoming calls today get only a short balloon that gives the caller as text. Nobody learns afterwards that a call rang unanswered. The client also cannot take a tel:, sip: or callto: link from outside. Wanted: an incoming-call notification that knows who is calling and when the ringing stops, a count of missed calls, and call links that put the number in the dial box ready for Enter, without dialling it.

Right now CallPanel announces an incoming call by emitting incomingCall with nothing but the hint text. The main window shows that text in a balloon and then loses track of the call. Nothing reports when the ringing stops, so a missed call can't be counted or flagged in the tray. I'll add the raw caller to incomingCall, so the window can look up a contact name, and add a ringingEnded(bool missed) signal. I want it to fire exactly once per incoming call. A private EndRinging(answered) does this. It returns early unless m_sipcallin is set and m_sipconnected is not, so the call is still ringing. kSipAnswered calls it with true, before m_sipconnected is set. ResetCall calls it with false before clearing the state, which covers the caller hanging up. A declined call must not count as missed, so EndCall sets a declined_ flag on the reject path. The flag is cleared when a new call comes in and after each report.

For call links, OfferNumber shows the call page, puts the number into FlatComboBoxCalledID and focuses RzBmpButtonSipCall. It deliberately does not dial. A QToolButton does not react to Enter, so I give it a key handler that clicks it on Return or Enter. Tests should cover three cases: answering reports missed=false once, rejecting reports missed=false, and a caller giving up reports missed=true. They should also check that an offered number fills the dial box without placing a call.